Run state such as the working date, plus small helpers like number formatting, currently live in the shell layer. Recipe, catalog and printout code has to include shell headers just to read the working date. That ties domain modules to the application shell. These shared pieces should sit in a lower-level base layer that any module can use without depending on the shell.

Right now the recipes form reads the working date through shell::run().dataPracy and includes "shell/run_state.h". If dataPracy is not valid it falls back to QDate::currentDate(). The same pattern appears in the catalog extract, the special price print options, the recipe printouts and the working-date form itself. Formatting goes through shell::formatFixed. None of this is shell-specific, so it should move to base. Domain code can then stop depending on the shell. I am moving run_state, helpers and numbering into base and renaming the namespace, rather than adding forwarding headers in shell. A clean rename is simpler and leaves no second path. The StartupHost type used by the working-date form also ends up under base, though its header include stays on "shell/startup.h".

Numbering can no longer pull in print and users dependencies. So the gap printout (DrukujBrakiNR, brakiNrProducer) and its shown() helper leave that file and probably belong in a shell-side module. Any callers of them need a look. In this form the only edits are the include path and the two base::run() references. The fallback logic stays the same. Tests should confirm that the update uses the working date when it is set and today's date otherwise.